Two scripted test drivers each carry their own copy of the logic that decides when the next scenario step fires: the right scene, no fade running, held for the wait count. The copies already differ, so both drivers should share one definition that keeps their current behaviour.

Today OnKeySnapshot here resets gIdle and returns when `scene` differs from step.scene, or when a fade is running and step.anyFade is not set. Otherwise it increments gIdle until it reaches step.wait. After it saves the shot, runs the action, presses the key and records the fact, it clears gIdle. The other driver has the same check but no anyFade exception, and it clears gIdle before it acts. I am moving the check into a shared game_run::StepIsDue that takes anyFade as a defaulted parameter, so the other driver keeps its stricter rule and this one passes step.anyFade.

The helper compares against SceneControl.current instead of the local `scene`. That is probably the same value, but I need to check how `scene` is computed earlier. The helper clears gIdle before the shot and action instead of after. That only matters if the action reads gIdle, which still needs a look. A test should show that steps still fire after exactly `wait` calls, and that a fade blocks a step unless anyFade is set.